When a child presses keys quickly one after another, the picture changes with each press but the sound never comes. Each press restarts the half-second wait, so a fast run of keys leaves the child in silence until the typing stops. The wait also runs on a coarse timer, so the sound can land noticeably before or after the half second. With the "answer every key" option on, each key should answer for itself: a key that follows the previous one within the delay should sound at once and cut off the sound before it. Without the option, behaviour stays as it is now.

At the moment the letter and digit handlers set the picture path and sound file and run the key action. The sound step then waits on m_soundDelayTimer, a single-shot 500 ms timer using the default timer type, so it can fire somewhat early or late. Every new press re-arms that timer. A quick run of presses keeps pushing the sound back, and only the last key ever sounds. An opening that is still waiting for its piece can also share the same timer with a key's step.

I want one entry point that every key press goes through first: letters, digits, special keys, function keys, and probably the miss keys as well. That entry records that a key was pressed. If an opening is under way, it ends it, stops its pending step and clears the current file name, so the opening's step and the key's step never mix. When answerEveryKey is on, it also stops any sound still waiting for the previous key. A QElapsedTimer measures the time since the last press, and the entry returns true only when that time is under SoundDelayMs and the option is on. The letter and digit handlers then emit keyActionRan and, when that answer is true, call playKeySound directly. They do not wait. Waiting would just restart the half second again. The very first press has an invalid elapsed timer, so it always takes the normal delayed path. With the option off, nothing changes beyond a key ending an opening that is still waiting and the timer becoming Qt::PreciseTimer, which keeps the sound on the half second.

Tests need to read the timer, so I'm exposing it as a const accessor. The test should check three things. First, a single press shows its picture and arms a precise 500 ms timer. Second, with the option on, a second press within the delay sounds at once and cuts the first. Third, with the option off, the second press just restarts the wait. Both cases should run against recording media so the loudness of the mix can be measured.